Each time a prepared statement is opened as a cursor, its row buffers are allocated, zero-filled and bound to the statement again, and each close unbinds and frees them. A statement opened over and over, such as a query repeated in a loop, pays for that allocation and binding every time. I want the buffers to be bound the first time the statement yields rows and kept for as long as it stays prepared. A cursor opened again must read its rows correctly, with the same values, the same null handling and the same scrolling as before.

Today the rowset lives in `odbc_cursor`, created with every cursor. When a cursor opens with at least one row, `odbc_rowset_bind` sizes the column buffers, fills them with zeros through `assign`, and hands their addresses to the driver with `SQLBindCol`. When the cursor closes, `odbc_rowset_unbind` issues `SQL_UNBIND`, `reset` runs, and the cursor is erased along with its buffers. The statement handle survives all of this and so do its described columns. Only the bindings are discarded, and the next open rebuilds exactly the same ones.

The buffers depend only on the statement's columns and on `m_arrays`. They can therefore belong to `odbc_stmt`. I'll give the statement a `std::unique_ptr<odbc_rowset>` that stays null until an open first returns rows. At that point I build the rowset, bind it, and store it only if the bind succeeds. If the bind fails, the failure path stays as it is: report the error, unbind, reset, and leave the pointer null so the next open tries again. `close` then only calls `reset`. I need to confirm that `reset` closes the cursor without unbinding; a plain close leaves column bindings in place, but that has to be checked. Holding the rowset through a pointer keeps its address fixed even when the statement moves inside `m_stmts`, and that matters because the driver keeps the address.

I considered keeping the rowset on the cursor and handing it back to the statement at close. That keeps two owners and puts a step on the close path that is easy to forget. I also considered rebinding on every open and only reusing the memory. That still pays for `SQLBindCol` on each open, which is exactly the cost I want to remove. Once the buffers are reused, there is no reason to zero-fill them. Switching each column's storage from a `std::vector<char>` to a `std::unique_ptr<char[]>` allocates without clearing. The driver writes every value before it is read, and the length or null mark in `ind` decides how much of it means anything. `odbc_rowset_bind` and the value reader change to use `get()`.

A cursor that opens with no rows at all, when the first fetch returns `SQL_NO_DATA`, may belong to a statement that has never been bound, so its rowset is still null. The fetch path used to dereference the cursor's own rowset, which always existed. It now reads the statement's rowset, so it must return early when `c.done` is set, before touching it. That guard is correct in any case, because a finished cursor has nothing left to read. A statement that first opened empty and later opens with rows binds at that later open.

There is a hazard if a statement's columns can change while it keeps its handle, for example through re-preparing it in place. In that case the kept rowset would no longer match the columns and would have to be dropped. That path still needs a look. If statements are always freed and recreated, the rowset goes with them. The comments change as well: the rowset is now described as the statement's, bound at its first open, and unbinding happens only after a bind fails.

The test should open a statement, read and scroll it, close it, then open it again and fetch the first row. It should check that the full row, including text, decimal, integer and real columns, comes back identical from the kept buffers. A further check worth adding is a statement that first opens empty and then opens with rows.